The resampling, Gaussian, SMOTE and histogram augmenters each repeat the same handling of `sample_weight_mode="consume"`. Each one checks the mode, guards against a missing `sample_weight` before working out draw probabilities, and builds its own float ones-array. Keeping these copies in step is error-prone. The behaviour should live in one shared place so every augmenter treats weights identically.

Right now `resample_augment` sets `in.consume` through `aug::consume_mode(a.sample_weight_mode)`, which comes from the meta-estimator tags header. It then builds `p` inline. When consuming and a `sample_weight` is present, it calls `aug::consume_probabilities`; otherwise it uses None. The Gaussian and SMOTE augmenters repeat this same ternary. I want the None-guard inside `consume_probabilities` itself. The function would take the consume flag and return None when the flag is false or there are no weights. I also want a general `sample_weight_mode_is(mode, "consume")` predicate in place of the single-purpose `consume_mode`. Once those exist, the tags include here is probably no longer needed. I still need to check that nothing else this file uses comes from that header.

The draw stays unchanged. `drawn(in, p, n_target > n_samples)` still receives None for uniform draws and the probabilities for consume-with-weights. The early return when `n_target == n_samples` still comes before `p` is computed, so validation stays skipped in that case. Tests should cover four cases. The first is consume mode with weights, which should give weighted draws. The second is consume mode without weights, which should give uniform draws. The third is a non-consume mode with weights, which should give uniform draws while the weights are carried along. The fourth is the case where the target size equals the input size.